Dropping the last shared pointer to a log center client while one of its asynchronous requests, such as writeTopoInfo, is still in flight leaves that request's reply handler pointing at a destroyed object. When the reply arrives, the handler runs against freed memory instead of delivering the result. The wanted behaviour is that a pending request keeps the client alive until its reply comes in. The caller's callback should still get the real result. The client should be freed once nothing references it.

Right now every async method of rpc_logcenter_client (connect, disconnect, writeLog, writeTopoInfo, queryTopoInfo) builds a handler that captures a raw `this` and the callback. The header comment says the object must outlive every request it sent. CLogCenterClient is usually owned by a shared pointer, so a caller who resets it mid-request produces a dangling handler. Clearing the push callback in the destructor only protects pushes, not these handlers. The push callback also captures `this` even though pushes are ignored. I can make onPush static and drop the capture, which leaves the destructor with nothing to do.

I want each handler to also capture a keep-alive token from a virtual lifeline(). The base returns an empty pointer, so a plain rpc_logcenter_client stays under the old outlive rule. CLogCenterClient overrides it to hand back a shared pointer to itself when it is shared-owned; its implementation probably comes from shared_from_this and still needs checking. I prefer this to putting shared_from_this in the base, because the base is not always shared-owned. I also have to check any other handler that captures `this`, such as the state listener.

The test should send writeTopoInfo to a handler that sleeps, then reset the owning pointer. A weak pointer must stay unexpired while the request is pending. The callback must then report success. Finally the weak pointer must expire once the reply has been handled, which shows the client is not leaked.